When a request fails with a server status, the error text only says something like "APIError.server(409)". It deliberately leaves the response body out because the body can echo user data, but that leaves nothing to go on when reading logs or showing a failure. I want the text to carry a short, single-line reason taken from the body, with credentials and e-mail addresses redacted and control characters escaped. The other error kinds should get a fixed explanation. The raw body must stay available exactly as received.

Today APIError keeps a kind, a status and the body, and builds what() from the kind and the status alone. That keeps the body out of logs, but the error is close to useless for diagnosis. The body cannot simply be appended. Servers echo tokens, Authorization headers, e-mail addresses and terminal escape sequences, and some bodies are long. I also cannot scrub the body field itself. Equality compares the exact body text, and the device-limit check reads it too. So I'll compute a separate reason string at construction and keep it in its own member, pass it through the private constructor, and add a reason() accessor. body() stays raw and gets a comment pointing people to reason().

Generic patterns can catch Bearer values, token-like JSON fields and e-mail addresses. They cannot know the password or refresh token of the call that actually failed. So I'll add a server overload that takes a Redactor, and keep the two-argument form for existing callers. The pipeline fills the Redactor from the call's own secrets and from the token pair it sent or, when it sent none, from the stored pair. Loading the stored pair may throw, and in that case the call's own secrets should still be redacted. Related text paths, TransportError messages and the model descriptions, should probably use the same helpers.

The tests should pin down several cases. A JSON body shows its values as "<redacted>". CR, LF, ESC and BEL come out as \r, \n and \u{...} escapes. A secret passed through the Redactor disappears from the text. A 400-character body is cut to 160 characters followed by an ellipsis. An empty body gives "APIError.server(-1)" with no colon. The other kinds each get their fixed sentence. what(), description() and operator<< should agree, and body() should still return the raw text.